Some source files in the AAX host code still put a loop or `if` body on the same line as its condition. Other files already put it on its own line. The project's formatting should be consistent so automated format checks pass and diffs stay readable. No behaviour should change.

In `AAXHostSnapshot`, two statements put the loop or conditional body on the same line as its header. One is the constructor's loop that zeroes `data_` with relaxed stores. The other is the early `return` in `read` when `sequence_` still equals `before`. Other files in the project show the same mix: one-line helpers like `putWord` and `putFloat`, single-line `if`s in the display delegate, and wrapped ternary chains. The cause is probably a formatter configuration that was never applied across the tree, not any intent in the code.

Hand-editing only this file would leave the rest inconsistent, so I reformat every affected file the same way, and the snapshot file is just one of them. The change is whitespace only: the zeroing loop and the sequence re-check in `read` keep their exact logic and memory orders. There is nothing new for a test to pin down. The existing snapshot and end-to-end tests should pass unchanged, and a formatter check should then report no differences.